Two declarations in this header have no comment: readFileText and the readfile overload that takes a path. Their neighbours are documented, so a reader cannot tell from the header what these two do without opening the implementation. Each should get a short comment that states its contract.

The header declares readFileText(path, maxBytes = kLargestListFile), which returns a FileText, but says nothing above it. FileText's absent field notes that a caller may look elsewhere, and readWholeFile is documented as reading any size. Nowhere does it say that readFileText is the bounded read that refuses non-regular or oversized files and reports why. There are also two readfile overloads. Only the FileText one carries the "Can't open file" description, so the path overload reads like a separate function with unknown behaviour.

The fix is comments only. Above readFileText I'll write one line saying it returns the bytes of a regular file of at most maxBytes, and otherwise the reason it didn't. Above the path overload I'll write a line saying it does the same thing, after first reading the path with readFileText. That leans on the comment just above it rather than repeating it. I still need to check in the implementation that the path overload really just delegates like that. Behaviour doesn't change, so no test is needed.